Writing a large slice as text is done in batches of a few hundred lines, so the whole text is never held at once. Each batch, though, throws away the per-block strings of the previous batch and grows fresh ones from empty. For big slices this means repeated allocation and regrowth of many large strings. A caller writing text in batches should be able to keep that string memory from one batch to the next. Output must stay byte-for-byte the same.

Today ordered_rows builds a local vector of `blocks` strings on every call, has each parallel task fill its own string through make, emits them in line order, and lets the vector die. slice_rows calls it once per batch of 256 lines, so every batch starts with empty strings and pays again for their growth. The fix is to let the caller own the vector. I add a `std::vector<std::string>& out` parameter and only grow it when it holds fewer than `blocks` strings. I keep the old signature as a thin overload that passes a local vector, so other callers compile unchanged. slice_rows then keeps one vector across its batch loop.

Reused strings must start empty, since make appends. Each task clears its string before calling make. A subtlety: several std::string objects sit side by side in the vector, so appending in place would have threads writing near each other's string headers. To avoid that, each task swaps its slot into a local string, clears it, builds into it, and swaps it back. The buffer is still reused and the hot writes touch the task's own object.

Since the vector may now hold more strings than this call's `blocks` (for example when a short last batch falls below the parallel threshold and uses one block), emit must walk only the first `blocks` entries and not the whole vector. Otherwise stale text from an earlier batch would be written again. A test should write a slice whose batch count and block counts vary between batches, and check the output equals that of a single-threaded run with no duplicated or missing lines.